Making a table can today empty and write into a file of that name that another user owns. It can also make a memo file beside one whose name differs only in letter case, and a table with two such memo files silently takes one. Each case should stop with a clear message saying what to move or rename.

This file holds the user-facing message texts as format strings, such as the symbolic-link refusal and the memo-file-of-another-table refusal. Each one names the file and tells the user what to do. The other pieces now raise three new refusals. The paged file, opened in a creating mode, finds an existing file owned by someone other than the effective user. CheckMemoFileFree finds the memo name already taken in another letter case. FindCompanionFiles finds two spellings of a table's memo file. Tables look their memo file up ignoring case, so such a file would be read and written as this table's own.

I want three new strings in the same tone, with the header declarations noting their arguments. The first takes the file. The second takes the memo file, then the file found. The third takes the two spellings. The count and order of each string's %s placeholders must match what the callers pass to Format. A test should trigger each refusal and check that the message names the right files in that order.